When no build meets every minimum, the search dialog's message doesn't say which wishes to drop. For each minimum it only lists the best value reachable if that minimum alone is given up, so a player with several conflicting minimums still can't tell which ones to drop. The message should first name the fewest minimums to give up so that a build fits. Then, for each minimum asked, it should say whether that minimum is given up or still met, and how far it reaches. Every face should show the same wording.

Today ShowInfeasible builds its own lines. It has a local caption table, appends "y" to the distance figure, and for each entry in outcome.Result.Reaches prints either "ほかの条件を守ると最高 N" or "ほかの条件だけで当てはまるビルドがありません". When Reaches is empty it falls back to a line about the power-penalty and budget conditions. That wording belongs to the dialog alone. The search core is now taking over the explanation: each MinimumReach carries GiveUp, the pass that fills Reaches is becoming a give-up pass, and ReasonLines(result) returns the lines a face shows. The JSON output already writes them as "reasons".

Rather than teach the dialog the new give-up and kept wording, I let it show what ReasonLines returns. Then the dialog and the JSON cannot drift apart. The first reason line is a sentence (what to give up, or why nothing fits), so it carries no bullet. Every later line gets "・". The caption table and the value helper go away. ShowInfeasible should only run for a proved, empty result, because ReasonLines returns nothing otherwise. How the dialog reaches this function needs a look. The test should pin down the line count: the header, the give-up sentence ending in "をあきらめると、ほかの条件をすべて満たすビルドがあります。", then one bulleted line per minimum. Each of those reads "あきらめる (ほかの条件を守ると最高 N)" or "満たせる (あきらめた条件を外すと最高 N)", with "y" on the distance line.